This lab code hard-codes the field size (256 pixels), the sinogram channel count (729) and the angle count (180), although the reconstruction program defines these sizes itself. If the program's sizes change, the lab silently disagrees with it. The lab should always use the program's own sizes.

Right now `FieldPixels`, `SinoChannels` and `SinoAngles` are literal 256, 729 and 180 inside namespace `lab`. The reconstruction's data header, recon/recon_data.h, already defines the image bin count, the raw channel count and the angle count, so there are two sources of truth. I will include that header and define the three lab constants from `BinCount`, `RawChannels` and `AngleCount`. I keep the lab names instead of renaming every use, because `SinogramIndex` and the disc code are written against them. I leave `FirstReadChannel`, `LastReadChannel` and the literal 108 in `ChannelPosition` alone. They describe which channels the lab reads, not the file format. Still, I need to check that 619 stays below `RawChannels`. While I am here, I fold the two back-to-back `namespace lab` blocks into one, which is purely cosmetic.

I still need to confirm that those header names live in a scope that `lab` can see unqualified, and that they are `constexpr` ints. A test should pin down that the lab sizes equal the program's sizes. It should also pin down that `SinogramIndex` with the last channel and the last angle gives `SinoChannels * SinoAngles - 1`.